Quitting the app while the keyboard focus sits in a text box of a plain screen can run that screen's event handlers after the screen's own destructor has already run. When the registry tears down its built screens, Qt takes the focus away from inside the QWidget base destructor. By then the derived part of the screen is gone, so a focus-out handler that touches its members is working on a half-destroyed object and may crash. No handler of a screen should run once that screen's destruction has started. This needs a regression test.

Today destroyScreens marks the registry as destroying, takes the list of built screens and deletes them in reverse order with a plain delete. For a screen such as a form whose line edit has a handler installed through kit::onEvent, the derived destructor runs first. The QWidget base destructor then clears the focus, and the focus-out event is still delivered to the box. The handler captures this and reads box, a member of a class whose destructor has already finished. That is the root cause. Nothing tells the event hooks that the owning screen is going away before Qt starts its own cleanup.

The fix belongs in the registry's teardown, because that is where the screens are deleted. Before each delete, and only when the QPointer still holds a widget, I call kit::closingDown on the screen, so the kit can stop dispatching to handlers under that widget. I probably need to check inside WindowKit that closingDown silences filters installed on child widgets and not only on the screen itself. I could ask each screen's destructor to detach its handlers, but every screen would have to remember to do that, and plain screens would not. I could also clear the focus before deleting, but a handler could still see other late events, so that would be a weaker guarantee.

The test adds a third screen, frmTre, with two line edits. Its handler trims on focus-out and counts calls made after a static flag shows the destructor has run. The test shows the screen, makes it the active window, and puts the focus in the box, asserting that it took. It then resets the counter, calls destroyScreens, and expects zero late calls. Afterwards it resets the flag so the other tests are unaffected.